Messages that name a plan file put the path into the text exactly as typed. A path with line breaks, control characters or an enormous length can break up the operator's console output or produce a misleading line. The plan-file messages should show the path in the same guarded, bounded form the other parts of the tool are switching to. Separately, the help text says nothing about how the plant database ended a batch. Operators and tracking systems need to learn from the help that this state is reported in the report file. They also need to learn that it leaves the exit code unchanged.

Today readPlan formats its messages straight from the path argument, in several cases. One is when the plan is a directory. Another is when it fails to open, which also carries file.errorString(). A third is when it is larger than MaxPlanBytes, and a fourth is when parsing yields no links. Whatever the operator passed ends up verbatim on stderr. The same pattern is being replaced in the report writer, the recorder, the ledger and the record commands with quotedForMessage(..., PathInMessage). The plan reader should match them so every file name the tool prints looks and is bounded the same way. I compute the shown form once at the top and use it in each message. I keep the raw path for QFile, QFileInfo and parsePlan. parsePlan builds its own error text from the path it receives, so its messages are not covered here. Whether parsePlan should quote internally still needs a look. Quoting at the call site would double-wrap any message that already contains the name.

The description() help text also needs a paragraph. The report now carries a "plant" object with a state and a cause. The help should name the three states a batch can end with. "copied" means everything was copied. "away" means the database was unreachable and the rows wait in the station ledger. "refused" covers a wrong password, a foreign database, a newer schema or a read-only role. The help must say the state and its cause are in the plant field of --report, and that the exit code is unchanged. That keeps the existing exit-code table true.

A test should feed readPlan a path with a newline or a control character. It should do so for both the directory case and the unopenable case, and check that the message shows the path quoted the same way as other file messages. The help text should mention copied, away and refused.